Opening a database file takes a long row of loose booleans: MultiUser, Exclusive, RepairNeeded and ReadOnly. Some of them go in, some come back, and some do both. Every caller has to declare throwaway locals in the right order and copy the results back by hand, and it is easy to swap two of them without anyone noticing. The wanted outcome is one grouped open-mode value that says clearly what is asked for and what opening found, used the same way at every call site.

Today TKDXDiskDatabaseData::OpenDatabase builds locals multiUser, repairNeeded and readOnly and passes them with Session.Exclusive by position into TKDXDiskPageManager::OpenDatabaseFile. That passes them on to TKDXDatabaseHeader::OpenDatabaseFile. The header may turn ReadOnly on through ProbeReadOnly, which can also change MultiUser. It sets RepairNeeded from ReadHeaderUnderLock. The page manager may later clear RepairNeeded after undoing a commit that was cut short, and it switches to multi-user when the file is read-only. Exclusive is input only, RepairNeeded is output only, and MultiUser and ReadOnly are in and out, but the six-argument signature hides which is which. I'll group them into a small struct with default initialisers and pass it by reference down both layers. Callers can then use designated initialisers and leave out the fields they don't care about. That is more honest than a return value, because MultiUser and ReadOnly really are both asked for and reported back.

This file then reads mode.MultiUser and mode.ReadOnly back into the members and hands mode.RepairNeeded to the session. The session here also seems to be moving to accessor calls, SetRepairNeeded() and InTransaction(), so those uses follow. The test helpers and the lock benchmark need the same rewrite. Tests should pin down that a file probed as read-only comes back with ReadOnly set, that Exclusive still forces single-user, and that RepairNeeded survives the trip through the page manager.